Several DXF round-trip test files each repeat the same ezdxf preamble in their comparison scripts. That preamble reads back the drawing.dxf beside the written file as `source`, imports `os`, `bbox` and `Vec3`, and defines the rounding helper `r`. One file even wraps the shared comparison helper to add imports of its own. The copies can drift apart, and every new transform test has to paste the same lines again. The preamble should be written once in the shared test support and used by every comparison, with the test results unchanged.

In the leader test file, `kCompare` begins by importing `os`, `bbox` and `Vec3`, reading `source` from the drawing.dxf beside `sys.argv[1]`, and defining `r`. The transform test then builds its own prefix (`import math`, `Matrix44`, `m = ...`) and calls `readBack` directly instead of using `writtenAndCompared`. The extents test opens its inline script with the same import and readfile lines. The hatch, table and kinds test files carry near-identical copies. The kinds file also has a `compared` wrapper that prepends `os` and `Vec3` imports.

I plan to put the preamble in the shared support header as an inline string next to the audit script. `writtenAndCompared` will insert it after the matrix line and before the caller's script. In this file the transform test becomes a plain `writtenAndCompared(db(), c.matrix, kCompare)`, and `kCompare` starts straight at `key`. The extents test does not need `m`, so it keeps `readBack` and concatenates `kReadSource` in front of its loop. That needs a `std::string` on the left of the `+`, which `kReadSource` provides.

Order matters. `m` has to be defined before any compare script uses it, and the hatch script's `scale` line also needs `Vec3`, which now comes from the preamble. So the preamble must run before each caller's text, and a caller's own extra import, such as `BoundaryPathType`, stays in its script. I also have to check the remaining `writtenAndCompared` callers: any that defined `r` or `source` themselves will now redefine them harmlessly, but I should strip those copies too. The existing expectations, like `kAllCompared` and the per-kind "ok" lines, should pass unchanged. No new test is needed.